When the thickness search for a layer finds that no thickness within the layer's limits meets a criterion, the user gets only a beep and the thickness silently stays where it was, or the search returns a value that does not actually satisfy the criterion. The user should see why the search fell short, right at that row's thickness box. That means which criterion failed (AASHTO traffic, frost heave or frost protection), the maximum thickness tried, and the thickness kept, with numbers written in the locale's decimal format.

Today the layer table's code has LocaleSingleText as a file-local helper. It turns a float into at most seven significant digits with the locale's decimal separator. The table exposes RowThickness, RowIncrement and similar accessors per row. It also befriends ctlProject, so outside code could reach into its widgets. The search code in ThicknessSearch now records shortfalls per criterion and builds a French message from them. That message needs the same locale formatting ("300 mm", or "241,5" in French). It also needs a way to put the message at the row's thickness box, the same way a box shows why it refused a value. So I move LocaleSingleText out of the anonymous namespace and declare it in the header. I also add ShowRowReason(row, reason), which hands the row's udnH box to controls::ShowReason from the reason balloon. That keeps the widgets private, which is why I can drop the ctlProject friendship in the header instead of letting the search poke udnH directly.

Rows index udnH through a plain size_t cast, like the neighbouring accessors, so callers must pass a valid row. Tests should hide any previous balloon before clicking and then check which widget holds the reason and what text it shows. The AASHTO case that is invalid at the maximum should produce the three-line message ending in the kept 100 mm. A switched-off module should produce only the beep and show nothing.